The radar drawing in TPlayer::DrawRadar picks out road cells by comparing raw tile numbers: 11, 24, 10, 33, 27, 45 and 39. Nobody can tell what those mean, and other rider, bonus and generator code repeats the same numbers on its own. The track tiles should have one shared set of names that every reader of the map uses. Radar output must stay exactly the same.

DrawRadar walks sixteen columns of each visible row. It skips any cell that is not 11 or 24. A 24 marks the next radar column with 7. An 11 is classified by the cell to its left: 10, 33, 27, 45 or 39 each write their own radar values. These numbers are the same tile codes that the generator produces and that RowDirection and the bonus placement also test for. Because each file hard-codes them separately, nothing ties them together. I will include world/generator.hpp and use its tile names instead: RoadLane, Line, RoadEdgeL, LeftEntryEdgeL, LeftShiftEdgeL, RightEntryEdgeL and RightShiftEdgeL. That way the generator stays the single owner of what each byte means. I am not adding a second enum local to the rider code, because it could drift from the generator's numbering.

Each name must map to exactly the number it replaces, or the radar will change without any warning. In particular I need to confirm that Line is 24 and RoadLane is 11, and that the four entry and shift left edges are in the right order. The boundary checks c < 16 and c > 1 and the radar values do not change. A useful test generates a track from a fixed seed and checks that RadarGrid comes out identical before and after the rename.